Printing barcode labels from the print-code dialog only works if the external label design program is installed. Both print buttons fill the label table and then always configure the ODBC data source and open "ODBC数据源.lsdx" in that program. Without it, users cannot print labels at all, and if nothing was selected they get no clear message. The dialog should be able to preview and print the labels itself, to a printer or a PDF file. It should still let users choose the external program, and it should let them set up and see the label sheet layout it prints on.

Today the dialog's two print buttons both reach RunPrintJob. Inside RunDbAction it empties printcodedata and runs the insert it was given: either a class-specific insert, or kAllLabelsSql, which copies shortname, spec and code from property. If that succeeds, it calls ConfigureLabelDataSource and OpenLabelDocument. The whole output path therefore depends on an outside label program and its ODBC setup. The dialog never looks at what it inserted, so an empty job still opens the label document with nothing to print.

I want the dialog to own a printing path and keep the old one as an option. After filling the table, I read the rows back within the same database action, so the delete, the insert and the read all succeed or fail together. The read query selects shortname, spec and code from printcodedata, plus the product's price taken as MAX(price) from property for that code, ordered by code. I use MAX because a code can probably appear on more than one property row. A correlated subquery keeps exactly one label per printcodedata row, where a join could duplicate rows. The rows go into a list of ProductLabel. ProductLabel's field order is name, spec, price, code, so column 3 goes before column 2 when I build each entry. I need to check that order against the struct in LabelPrinter.

Once the list exists, an empty result can be handled directly. It most likely means the chosen products have no saved properties, and I tell the user exactly that instead of opening the external program. Otherwise I ask a Yes/No/Cancel question that states the label count. Yes opens a QPrintPreviewDialog on a high-resolution QPrinter, set up from the saved sheet through SetupLabelPrinter. Its paintRequested signal calls PrintLabels. The preview already lets the user print to a printer or save a PDF, so I don't need a separate PDF export. No runs the old ConfigureLabelDataSource and OpenLabelDocument pair unchanged. Cancel does nothing. The table stays filled in that case, which is harmless because the next job deletes it first.

The sheet layout is paper size, columns, rows and label size in millimetres. It comes from LabelSheet::Load and is edited in CLabelSetupDlg, both of which live in other files and need a look to confirm that Load reads what the dialog saves. A "标签设置" button opens that dialog. Next to it a QLabel shows the current sheet, refreshed by ShowSheet whenever setup is accepted and once in the constructor. The paper name comes from QPageSize, so I need to confirm the header include reaches it, probably via QPrinter.

In resizeEvent the two print buttons keep their centred positions. The setup button sits 60 pixels to the right of the all-labels button, and the sheet text fills what is left. Its width is clamped at zero with qMax so a narrow window never produces a negative geometry. The header needs the new members m_pSetupButton and m_pSheetText, plus ReadLabels, PreviewLabels, SetupLabels and ShowSheet declared. The constructor must create m_pSheetText before calling ShowSheet.

A test should check that ReadLabels returns one entry per printcodedata row in code order, with the highest property price for each code and the fields in the right slots. It should also check that an empty selection produces the information message and opens neither the preview nor the external program. For the layout, PrintLabels with a known sheet should put columns×rows labels on each page and start a new page after that.